Looking up runs of words in the gazetteer is slow. Most runs in a text match no record, yet each one still costs a lookup in the exact-form map and the normalised-form map. Both maps are large. Misses should be rejected cheaply up front, with results left exactly the same.

At present, `chercher_forme_exacte` trims the text and goes straight to `g.par_forme.find`. `chercher_forme_normalisee` does the same with `par_forme_normalisee` once it has checked for an empty string. Almost every candidate run misses, so the cost is mostly hashing and probing large maps to find nothing. I plan to put a bit-table prefilter (`TableDeBits`) in front of each map. Lookups will use `peut_contenir(empreinte(...))`, and so will the prefix check on `index.par_prefixe`. The filter must hold every key, or a real match would be dropped. So I build both filters at the end of `construire_gazetteer`, after the maps are complete. I size each with `preparer(index->size())` and add the hash of each key. One loop over the two map/filter pairs avoids writing the same code twice.

Edge cases: the hash at build time must be computed on exactly the same bytes used at lookup, which are the trimmed text and the normalised string. Any later change that fills either map after construction would also have to update its filter, and that still needs a look. Tests should show that every stored key still matches through both paths, including a gazetteer with no entries. They should also show that misses still return nullopt.